When a run's source looks binary, the dialog's status line after a completed run reports only the encoding and word counts, so the user never learns the file was probably not text. The status line should lead with a short note that names the source file, without its folders, and says it looks binary and why, followed by the usual summary.

The completed-run status line today is built from the encoding name plus the distinct and total word counts, as the ascii, utf-8 and utf-16 cases check. The counting side already produces a warning sentence of the form "Warning: <path> looks binary (NUL bytes near its start).", but that warning probably goes only to the command-line output and never reaches the dialog. The full text is too long for a status line because of the "Warning:" prefix, the full folder path and the closing period. So I want a small `warning_status` helper that strips "Warning: ", trims the path down to its file name, and drops the trailing period. It then prefixes that result, followed by " - ", to the finished-run summary.

The tricky part is the path. Paths can contain spaces ("/texts/a b/x.bin"), so I can't split on whitespace. I'd rather find the " looks binary" marker and take the file name from what comes before it, handling both / and \ separators so Windows paths work on any build. "standard input" has no separator and must come through as it is. Tests cover those three inputs directly. A new dialog case feeds the source "word\0other", expecting the file name, the note, then "ASCII - 2 distinct words of 2 - ".